The SSE2 preview drawing code has a one-row variant of its row-pair drawer that nothing uses any more. Every caller of the single-row helper asks for the two-pixel piece path, yet the row-pair drawer and its store helper still carry a row-count switch. The helper also shares its name with the non-template function that draws a whole preview row, which makes calls hard to read. I want the unused one-row path gone and the per-block row helper clearly named for what it does. Drawn output must not change.

Today `DrawRowPairSse2` and `StoreRowBytes` take a `kRows` template parameter, which defaults to 2 on `DrawRowPairSse2`. When it is 1, only `row0` is written and `row1` is ignored. The only place that asks for one row is the template `DrawRowSse2<kSpread, kPixels, kSlack>`, and only when `kSlack` is false, in which case it passes `nullptr` for `row1`. With `kSlack` true it skips the row-pair drawer entirely. It calls `StorePieces` over `(kPixels + 1) / 2` pieces built from `ColourPairs(x)`.

Every call site in the row-drawing function passes `true` for `kSlack`. That covers 8 pixels for coded rows and 12, 11 or 10 for the others. So the `kSlack == false` branch is never instantiated, and `kRows == 1` is never instantiated either. The extra parameter costs a branch in two inner store paths and a sentence in the row-pair comment. It buys nothing.

The second problem is the name. The template `DrawRowSse2` sits beside the non-template `DrawRowSse2(const uint32_t* colours, const PreviewRowLayout& layout, ...)`. Inside that function, calls like `DrawRowSse2<kSpread, 8, true>(x, at)` resolve to the template. A reader has to stop and work out which one is meant. I'll rename the helper `DrawBlockRowSse2` and drop its `kSlack` parameter, since it only ever draws with pieces. Its comment should say what that implies: it writes in 8-byte stores of two pixels each. That runs up to 5 bytes past its pixels, so it relies on a neighbour being drawn after it. For 11 pixels the last piece covers a pixel that does not exist, so the 5 bytes follow from 6-byte pieces in 8-byte stores plus the half-empty last piece.

I could keep `kSlack` on the helper and just static_assert that it is true. That keeps a parameter with one legal value, so I'd rather remove it. I could also keep `kRows` on the row-pair drawer in case a one-row caller comes back. But a one-row caller can reuse the pieces path or pass the same row twice, so speculative generality isn't worth it. After this, `DrawRowPairSse2` always stores to both rows in both its slack loop and its whole-store path, and `StoreRowBytes` always writes `row1`. The callers of `DrawRowPairSse2` already pass two real row pointers under the default of 2, so their behaviour is unchanged. I still want to check that no other caller named `kRows` explicitly.

The odd pixel counts need care. `(kPixels + 1) / 2` gives six pieces for 11 pixels and five for 10, exactly as before, because the body is the former `kSlack` branch unchanged. The whole-store path is still there for the row-pair drawer, so its `kBytes % 16` tail store is unaffected. I also want to confirm that the layout only picks these widths for a block when something is drawn after it or the slack covers the overrun. The rename doesn't change that, but the comment now states it as a requirement.

A test should compare preview output byte for byte before and after, for each spread, for coded rows with 8-pixel blocks, and for uncoded rows with 10, 11 and 12. It should cover a row's last block in particular, checking that nothing lands beyond the preview slack. The row-pair path should also be run for a count that is not a multiple of 16 bytes, so the overlapping tail store still writes both rows.